A second start of the program only shows "Another instance … is already running" and quits. The boxes or folders it was started with are lost, and the running window stays hidden. A later start should hand its paths, or just a request to show the window, to the running instance. Choosing Exit during a job should ask first without stalling the job. Closing the window should tell the user, once, that the program is still running.

Today `AppShell::Form_Load` takes `anotherInstanceRunning`. When it is set, `Form_Load` shows `AnotherInstanceMessage` and returns false, so the shell itself decides what a second start does. I want that decision made before the shell exists: the later start forwards its arguments and exits. `Form_Load` then becomes a plain void set-up, the message text goes away, and `frmMain::Form_Load` follows. `frmMain::OpenPaths` must accept an empty list, so a start without paths just brings the window up. The start-up code that detects and forwards to the running instance still needs a look.

`Form_Unload` also has two problems. The close box hides the window silently, so the user may think the program ended. I'll call a new `TellStillRunning` on the view. I only set `toldStillRunning_` once it returns true, so a failed notice is tried again next time. The Busy branch calls `messages_.AskYesNo`, which probably blocks inside the job's processing. Instead I'll ask through a deferred `AskYesNoLater`. Only a Yes calls a split-out `End()`, and then only if nothing has ended yet. The edge cases are these:
- A second Exit while the question is up must not stack another dialog, so `exitAsked_` guards it.
- A test double may answer synchronously, so `Form_Unload` returns `!ended_` rather than a fixed true.

Tests should check that:
- No leaves the job and window alone.
- Yes ends the program exactly once.
- A repeated Exit asks only once.
- The still-running notice stops once it succeeds.